Message commands need to reach the message window through any kind built on it, meaning the window itself and the buttons. Today those kinds share nothing beyond the generic image-object base, so there is no common way to reach the message library from either one. Both should be handled uniformly through a shared interface, without losing the shared ownership and swapping behaviour they already get from the image-object template.

Right now TRukImageObjectOf<TLib> always derives from TRukImageLikeObject. It owns the unique_ptr to the lib, exposes Image() and Lib(), and swaps contents through SwapExtras. The message window and the button both build on it, but with different TLib types. So I can't get a common message accessor without a shared base between TRukImageLikeObject and the concrete kinds. I could add the accessor to TRukImageLikeObject itself, but then every image kind would have to answer for a message library it doesn't have. Instead I'll give the template a second parameter, TBase, defaulting to TRukImageLikeObject. Existing kinds are then unaffected, and a family can slot in its own interface.

Because the base now depends on the template parameter, the unqualified SwapExtras call no longer finds the inherited member. It needs this->, and the constructor has to initialize TBase rather than TRukImageLikeObject. Any interface used as TBase must accept the same (name, kind, layer) constructor, for example by inheriting constructors. Tests should check that Message() on both a window and a button returns their lib, and that SwapContents still swaps the extras.